Saving and loading a document, and the list window's command object, both reach straight into the window class to get at its grid, header, title and kind. So neither can be used or tested without a full window. The window also copies the document's font and border settings into the column model by hand, in three places. Those copies can drift from what the document holds. Storage and commands should work from the document plus the few window details they need. The document's settings should reach its table through the document itself, without the window copying fields.

Right now `ListWinBase::startEmpty` builds a bare `ListWinExec` and then fills in `pKind` (1 for single-line, 2 otherwise) and `pWindow`. `ListWinExec` then calls back through `pWindow` for its grid, its header and its message owner, and it includes the window header to do so. Loading goes through `DocumentStorage(*this)`, which takes the whole window. It reads the title, `docState.pIdxPath` and `document().path()` from it, and it pulls in `ListWinBase`, `ColumnModel` and `AppHost`. The cycle runs both ways: window to storage and commands, and back.

The fix on the command side is to hand `ListWinExec` what it needs when it is constructed. That is a `View` holding the column model, the header, the owning widget and a single-line flag, with the flag taken from `kind() == KindSingle`. It matches the old `pKind == 1` test in `messageOwner`. Storage becomes a plain `DocumentStorage` over `model::TableDocument` plus a small view carrying things like the imported-from path. The window-facing parts, such as retitling, the menu rename and rolling back the title after a failed save, move into a window-level wrapper. The window calls that wrapper as `WindowStorage(*this).LoadDocument(&changed)`. I could have kept `DocumentStorage` taking the window and just trimmed what it reads, but that keeps the include cycle. The point is that storage should compile and run against a document alone.

For the looks, `applyDocumentFont`, `applyChosenSettings` and `InitList` between them set `FontDefault`, `FontSizeDefault`, `CellBorderB` and `CellBorderR` on the column model themselves, and the first two then call `notifyLooksChanged`. I am replacing all of that with a single `document().applySettingsLooks()`. The document already owns these settings, so it should push them into its table as looks and let the grid react. The window keeps doing only what is truly about the grid: the row height from `gGerFontDescent`, `vMargin`, and the header's `BgImage`.

Order matters in two places. In `applyChosenSettings`, `takeDialogEntries(chosen)` must run before `applySettingsLooks`, or the table gets the old font and borders. In `InitList`, the borders used to be set just after `applyDocumentFont`. Now they arrive inside that call, so the separate assignments go away. The font now reaches the table after `gridSetDefaultRowHeight` rather than before it. I need to check that the row-height reset does not read `FontDefault`; it takes the computed height as an argument, so probably it does not. I also still need to look at every other reader of `FontDefault` and the `CellBorder` fields, to confirm that `applySettingsLooks` fills them or that they now read from the table model.

A test should pin four things. After choosing new settings, the table shows the chosen font, size and both border codes. Opening a window with a document path applies the saved borders without any window-side copying. A `ListWinExec` built from a `View` reports the right message owner for each edition and kind. And a failed load still clears the document path, so that no later save overwrites the file.